The "this period" and "stored materials" entry boxes in each G703 continuation-sheet row have no accessible name. A screen reader announces them only as unnamed edit fields. They should be named after the column captions above them, so assistive-technology users know which value they are typing.

Today G703Row builds the this_ and stored_ NumberFields and turns on floating messages for them. It never gives either widget an accessible name. The visible captions live in the column header built from the cols table, not beside each input, so assistive tech has nothing to link the box to its label. The same gap is being fixed across the app, in the SOV editor, task list, pay app header and elsewhere, with the shared naming helper in kit/tnwidgets.h. I'll include that header here and call tnNameInput for both fields.

Rather than hardcoding strings, I'll pass cols[4].title and cols[5].title. The names then track the header text if it is renamed. I need to confirm that indices 4 and 5 really match this_ and stored_ in the column table. The widths used elsewhere in the constructor, such as cols[9] for retainage, suggest the table follows row order, but that is still worth checking. A test should build a G703Row and assert that both inputs report the expected accessible names.